The tests reach into ConsoleProcessor through bare accessor names like unitCharacter(), consoleModel(), transport(), audioFileFormats() and meterSnapshot(). These no longer match the processor's accessors, which now use a get prefix. The test code needs to follow that naming so it builds again and stays consistent.

This test builds an engine, seeds the unit character's serial and calls derive(). It then sets the tape system's serial and links channels 5 and 6 as a stereo pair through the console model before prepareToPlay. It does all of this through unitCharacter() and consoleModel(). The processor's accessors are being renamed with a get prefix, and the bare forms probably stop existing, so this file has to switch to getUnitCharacter() and getConsoleModel().

I am not adding forwarding aliases for the old names. The sibling test files are moving to the get forms too, including the session helper that uses getTransport() and getAudioFileFormats(), and the bus and channel strip tests that use getMeterSnapshot(). Keeping one spelling across the suite is the point. The values stay as they are: the serials, the stereoLink index 2 and the setChannelToTape call. Behaviour should be unchanged, so the existing assertions serve as the check. I still need to search the rest of the project for leftover uses of the old names.